The loopback media server currently streams any file the asset scope allows, including pages and scripts, and a browser could run these outside the app's policy. It should answer only audio and video. The service that hands out stream URLs must refuse other files the same way, instead of returning a URL that would not play.

Right now MediaService::call switches directly on the status from answer_asset_request. It asks the same question the server would, without reading the file, and maps 200 to a URL from server_->url_for, 403 to "not allowed", and anything else to "no such file". Alongside this, the server side gains a rule: answer_media_request turns a non-audio/video answer into 403, checked with is_playable_type on the content type. If the service still only looks at the asset status, it would hand out URLs that the server then refuses with 403. The service's answer has to match the server's.

So I keep the AssetResponse in a local variable. When the status is 200 but the content_type is not playable, I set the status to 403 before the switch, and the caller gets the existing "not allowed" error. I check only on 200, because a missing file keeps its own error. A test should show that a text or HTML file the allowances admit is reported as "not allowed", while an audio file still yields a URL.